The elevation batch tests build their curve inputs through a local helper that has exactly the same name as the vertical-curve type it returns. Inside the test namespace the function hides the type, so declarations such as a const crest curve, and the helper's own body, cannot name the type cleanly. As other code in the project moves to types that clash with field or helper names, this file probably stops compiling. The tests should build again and read unambiguously, with the same curves and the same expected results as today.

The test file defines, inside an anonymous namespace within ferolin, a helper called Pvi that takes a chainage, an elevation, two grades in percent and a radius, and returns a Pvi whose GradeBefore and GradeAfter are the percentages times 0.01. The tests then use it to make a crest of 3030, 427.68, 5, -4, 2000, an equal-grade sag, a negative-radius curve, and the zero and 1e308 radius failure cases.

The trouble is that a function and a class with the same name do not sit together comfortably. Once the function is declared in the inner scope, the plain name Pvi refers to the function there and hides the type from the enclosing namespace. Inside the helper's body, the local declaration of p, and test lines such as the declaration of the crest variable, want the type. Depending on the compiler and on lookup order, this is at best confusing and at worst a hard error. The same kind of clash shows up elsewhere in the project, where a field named TurnSide is being replaced by a Turn field of an enum type TurnSide, so this file probably needs the same cleanup to keep building.

I could qualify the type everywhere with an elaborated specifier or the namespace, but that leaves a trap for the next person who writes a declaration in this file. Renaming the helper to MakePvi is simpler. It also says what the function does, and it leaves Pvi meaning only the type. The helper's body and its arguments stay as they are.

Every call site has to follow: the crest in TheExampleCurveAndItsParameters, the flat curve with grades of 3 and 3, the negative-radius case expecting "E=-2.025", and the three ArithmeticError cases in FailuresAreArithmeticErrors. The GradeRowAt checks don't use the helper, so they stay as they are. I still need to check whether any other test file has a helper that shadows a type the same way.

No expectation should change. The labels "ω=0.09  凸形曲线", "L=180", "ω=0  凹形曲线", "L=0", "E=0" and the range "曲线起止：3030---3030" must still hold. So must the message "里程：3000 高程为：425.28" and the throwing cases. Passing unchanged is the check here: the rename concerns only names, and the numbers the tests pin down must be the same after it.